Parsing large XML documents with many elements is slower than it needs to be. Every start tag's name is currently copied into its own string as the tag is scanned, even though the name is only read back to match the end tag or to build an error message. For documents with thousands of elements that means a string copy, and possibly an allocation, per element on the hot path. The parser should stop paying that cost. Behaviour must not change: the same documents parse to the same structure, and error messages such as mismatched end tags keep their exact wording and names.

Today `ParseNode` resets the record, checks for end of document, tries `ScanCommonNode`, and otherwise falls through to a long character-by-character scan in the same function. When `ScanCommonNode` reads a start tag and is not filling the token span, it does `node.name.assign(name, q - name)`. `ParseElements` keeps these records on a stack and reads `name` in two places: `TokenMatches` when the end tag arrives, and the `wstr::Format` calls for "sibling to root", "does not match start tag" and "not ended". So every element costs a string copy that is almost never needed beyond a comparison.

The name already sits in the document text. So I record where it starts and how long it is (`nameAt` and `nameLength`), and leave `name` empty. The other node kinds and the error path still use `name`, because it holds processing instruction targets and error messages. `nameAt` of -1 means "look in `name`". A small accessor, `NameOf`, returns a `u16string_view` over `doc_` or over `name`, so callers need not care which. This is lighter than a small-string trick or a reused buffer, and no copy is made outside the error messages. It relies on `text` in `ScanCommonNode` being the start of `doc_`'s buffer, which is probably the case but needs a check, and on `doc_` not changing while the stack lives. `ParseNode` must reset `nameAt` to -1 every time. Stack records are reused, and a stale offset would otherwise point an error node or a PI at the wrong text. I also move the slow scan out of `ParseNode` into `ScanOtherNode`, so the common path stays short and is probably easier for the compiler to inline.

Other code has to follow. `TokenMatches` now receives a view instead of a `std::u16string`, so its signature needs a look. The format calls need a null-terminated string, so I build a temporary `std::u16string` from the view. That happens only on failure and costs nothing in normal parsing. The `kNodeError` branch still returns `stack[top].name`, which is right because error records keep `nameAt` at -1.

Tests should check that nested and self-closing elements parse as before, and that long tag names and names next to attributes or `>` compare correctly against their end tags. They should also pin the exact text of the mismatched end tag, sibling to root, and unclosed element messages, including the names those messages quote. Scan errors and processing instructions should still report their stored text.